Plot files that embed another PostScript document, such as an EPS logo placed between "%%BeginDocument" and "%%EndDocument", are counted wrong. The page counter also counts the embedded document's own "%%Page:" comments, and its driver page lines, as pages of the plot file. A two-page plan carrying an EPS then counts as three pages, and page numbering and binding go off. Anything inside an embedded document, nested to any depth, should count for nothing. A stray "%%EndDocument" should be ignored, and the count must not depend on how the file is split into read blocks.

Today `PageCommentScanner::EndLine` looks only at the first bytes of each finished line. It bumps `pageComments_` when `head_` starts with "%%Page:". It also treats a line with a closed driver number as a driver page line. Nothing tracks whether the line sits inside an embedded document, so an EPS's own "%%Page: 1 1" inflates the count. `head_` holds just 7 bytes, enough for "%%Page:" but not for the longer begin and end keywords.

My fix is a depth counter, `embedded_`. I widen `head_` to 15 bytes, which fits "%%BeginDocument" and also "%%EndDocument", and a static_assert guards that. In `EndLine` I take a view of the head, clipped to `length_`. A line starting with the begin keyword increments the depth. I then note whether we are embedded, and only after that does an end keyword decrement, and only when the depth is above zero. Both boundary lines thus count as inside, and a stray end cannot drive the depth below zero. Page comments and driver lines count only when not embedded. A single boolean would be the obvious shortcut, but the header promises nesting to any depth, and a bool would wrongly leave the document at the first inner end. I match on the prefix, not "keyword plus colon", so "%%BeginDocument" with nothing after it still counts. The keyword must begin its line, so " %%BeginDocument" or "x%%EndDocument" is ignored. That falls out of checking the head.

Block splitting needs no new state. `head_` is filled as the line arrives across Feed calls, and `EndLine` runs once per line, so a keyword torn across a boundary still matches. The scanner's header comment needs a paragraph describing the new rule.

The tests should pin down an EPS with its own page comment, and nesting with pages at every depth. They should cover a keyword with no colon, using bare CR line ends, and driver lines inside an embedded document, which must not count. Driver lines outside should still count, with zero page comments. Stray ends must come before any begin, and there should be the not-at-line-start case. Each case should run through `Count`, through `CountInBlocks` at several block sizes, and through a two-block feed split at every byte, checking `pages()` and `pageComments()`, so each keyword also falls across a boundary. A binding test should build a plot file with an EPS on its first page and check that the bound PDF has the expected four pages.